Several source files in the installer no longer match the project's formatting style. Some function signatures and calls run past the column limit. Continuation lines in a few helpers are indented to the wrong column, and one include block is out of alphabetical order. The application class that forwards to the installer functions has the same problems: several one-line forwarding bodies and signatures are too long. I want these files reformatted so they follow the style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

The application class is a thin layer. Each member such as CopySingleFile, RegistryKeysExist, FindFreeNumberedKey, RemoveDuplicateRegistryValues, AddSharedCounter and AddFolderToProcessPath passes its arguments, usually with *this as the run context, to the function of the same name in the installer namespace. Some of these are written on one line with the body inline, and together with their signatures they go past the column limit. Other forwarders, such as InstallRegistryKeys and ChainPrograms, fit already and I leave them on one line. The files that hold the real installer code have the same faults. The copy, registry-key and registry-step files have over-long signatures and calls. ListKeyLevel and ReadRegistryText have continuation parameters indented to a column that doesn't line up with the opening parenthesis, probably left over from an earlier rename. One include list puts registry_steps.h before machine_root.h.

I want to do exactly what the formatter would do. Where a short body no longer fits, I open the braces and put the body on its own line. Where a parameter list is too long, I break it after a parameter and align the rest under the first one. For the include list, I sort it. I am not going to rename anything, reorder parameters, or merge the forwarders into something cleverer. Mixing that with whitespace work would hide a semantic change inside a cosmetic one.

The declarations in the installer header also need rewrapping where they are too long, as CopyWildcardFiles is. I still need to check the class header for declarations matching these members, and check any other file in the installer that the formatter flags. The std::find expression in CopySingleFile needs care. I am only moving tokens there, so the short-circuit on line_shared_targets and the comparison against end() have to stay exactly as they are. The same goes for the ternary that picks ProgramPath or GetModulePath.

No test should change. The check is that the project still builds, the existing tests still pass, and running the formatter in check mode over these files reports nothing to change.